The station command checks a firmware configuration file twice. The file loader validates it, and then the command pushes it through the config page's form logic again to validate it a second time. That duplication can drift out of step with the loader's own checks. Config validation should live in one place, the loader, while still rejecting a bad file before any board is touched.

Today StationCommand calls LoadFirmCfgFile and fails with kExitUsage if that returns false. It then builds a form from the config with FirmConfigPage::FormFromConfig and runs FirmConfigPage::PullForm on it. If that reports !p.ok, it fails with the file path, the field key from ConfigFields() and the message, again with kExitUsage. That second pass re-runs UI form rules from a command-line path and keeps two validators that must agree. I want the reader to be the single authority, so the PullForm block comes out entirely. The comment changes to say that checking is done by the reader, and nothing else in the command changes.

This is only correct if LoadFirmCfgFile already applies the per-field checks PullForm did. It also needs to report them in its why string with comparable detail, meaning the path, the key and the reason. I still need to confirm that in the loader and extend it if it falls short. A test should feed a syntactically valid file with an out-of-range field. It should expect kExitUsage, no board activity, and a message naming the offending key.